The single-instance test that checks the product launcher takes Global\VantuLauncher is duplicated across platform test files. Each copy repeats the same instance-key checks and the same 30-second wait for a demo launcher to release the name. Both copies should share that logic so they cannot drift apart.

Right now this test reads vantu::Settings().instanceKey itself. It expects the key to start with "VantuLauncher-" and to be longer than that prefix. It then takes the product LauncherLock and waits up to 30s, polling every 20ms, until NameHeld("Global\\VantuLauncher") is false. A second copy of the test in another file does the same thing, so the key expectations and the wait are written twice, and this file pulls in update/build_settings.h only for that check. I want a static helper on the SingleInstanceProcess fixture, ProductNameFreeBesideOwnKey, that runs the key expectations and returns the WaitUntil result. The test then only asserts on it and keeps its "a launcher outside the tests holds" message.

A plain free function would not reach NameHeld as cleanly as a fixture member, so I put it in the fixture. The fixture header takes over the build_settings include, and this file drops it. The helper has to run after productLock is taken, so I keep that order, and its comment says so. The EXPECTs inside it stay non-fatal, which matches how the test behaves today.